The limits editor widget and its material-cell delegate still carry the old "T" class-name prefix, unlike their neighbours that have already dropped it. They should be renamed to the plain style so the UI code reads consistently and new code does not keep copying the prefix.

Right now the limits widget is declared as TLimitsEditor, and the dialog's header forward-declares it under that name. It holds an editor_ pointer of that type and returns it from Editor(). Inside the editor's source, the delegate that offers project materials in a combo box is TMaterialDelegate. Nearby code is moving away from the prefix too: the tests will use GroupStatistics, GroupStatisticsTexts and ChartAxis in place of TGroupStatistics, TGroupTexts and TChartAxis. So I am renaming these to LimitsEditor and MaterialDelegate. The object name string "LimitsEditor" already matches the new class name. TMainDataModule and TStatisticsTab keep their prefix for now, because renaming them would spread far beyond this work.

This is purely a rename, with no change in behaviour. Everything has to move together: the forward declaration, the member and accessor in LimitsDialog, the dialog constructor's new expression, the class declaration, constructor and destructor, every out-of-line member definition and the connect pointer-to-member, and the delegate. The tests that construct the editor directly or take it by reference from dialog.Editor() also need updating. I still need to grep for any other users of TLimitsEditor, such as the main window or an inspect tab. The existing tests are enough to confirm that everything compiles and behaves as before.